The comment describing Win32FileOps lists "start program" twice: the CreateProcessW behaviour in one entry and the working folder in a separate one further down. A reader may miss half of it. Merge them into one entry so the program-start behaviour reads in one place.

The header comment for Win32FileOps is a table of behaviours, one per label. "start program" appears twice. The first entry says the program starts through CreateProcessW with arguments quoted by the standard rules, and that a program named without a folder is searched as the system does. The second entry, placed after the binary file writing entry, says the program starts in the working folder given, else in this program's own. Someone looking up how a program is started can stop at the first entry and never learn the working-folder rule.

I'll fold the working-folder clause into the first entry, right after the quoting rule, and delete the stray entry. This is a comment-only change and the behaviour stays the same. I keep the wording as it is so nothing is implied that the code doesn't do. No test is needed, but it is probably worth checking that the neighbouring entries still line up in the table's column layout.